The test sources are not formatted in one consistent style. Include order, line wrapping and the gap before trailing comments vary from file to file. The map legend test aligns its comments with three spaces in one place and extra padding elsewhere. The tests should follow one formatting convention so that automated formatting leaves them unchanged and style churn stays out of later reviews.

In the map test, LegendResolvesEachCharacterToItsTerrain has three EXPECT_EQ lines with trailing comments, and their spacing is inconsistent. Two lines pad their comments to one column, and the third uses three spaces after the semicolon. The other test files drift the same way. Trailing comments use three spaces, some includes are out of order, some calls are wrapped early, and some initializer lists are split by hand. This looks like the output of a formatter that two spaces before a comment, sorted includes and a fixed column limit would settle.

I am only changing whitespace here, aligning the three comments with two spaces before the first one. Every assertion, and every cell coordinate such as (2, 0), (1, 1) and (2, 1), stays exactly as it is, so behaviour does not change. Any other test sources the formatter would touch should probably be reformatted in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.